The fuzzing build compiles with clang against Debian 12's libstdc++, and it fails on this file. The hex formatting of ROM codes uses range views that this toolchain cannot compile. The formatting needs to build there too. The output of the ROM hex and serial-number hex functions must stay exactly the same, so the fuzzers can cover this code again.

Right now RomToHex pipes the RomCode through std::views::transform(LowByte) and hands the result to fmt::join. SerialNumberHex takes std::span(rom).subspan<1, 6>(), reverses it with std::views::reverse, masks each element to its low byte, and joins the bytes as two-digit uppercase hex. The views code is fine with GCC. Clang paired with Debian 12's libstdc++ chokes on the ranges machinery, so the fuzz target does not build.

I'll drop the <ranges> and <span> includes. Each function will fill a std::array<std::uint8_t, N> with std::transform and LowByte, then join that array. For RomToHex, N is kRomLength. Nothing here touches kRomLength, so it still needs a check that it equals the element count of RomCode, or the transform could overrun the array. For the serial number, reverse iterators running from rom.begin()+7 down to rom.begin()+1 visit elements 6 down to 1, which is the same order as reversing subspan<1, 6>. That gives six bytes, most significant first. LowByte still masks to 0xFF, so negative int16 elements format the same way as before. I'll add a comment explaining why ranges are avoided, so nobody "simplifies" this back later. Tests should pin exact strings for a known ROM, including an element with high bits set, and should confirm the serial keeps bytes 1–6 in reversed order.